The compatibility layer over Dear ImGui can push a font only at the size it was loaded at. The Shader Editor needs to show its code font at a chosen pixel size, for example when the user steps the editor text size. That should work on every supported ImGui release. Where a release cannot scale a pushed font, it should fall back to pushing the font at its own size, not fail.

At the moment the wrapper header has `FontOwnSize` and `PushFontAtOwnSize`, and each has a separate body per ImGui generation. The legacy branch before 1.92 and the `#else` fallback just call `ImGui::PushFont(font)`. The 1.92+ branch calls `ImGui::PushFont(font, font->LegacySize)`. Nothing lets a caller ask for a different size. The Shader Editor work, with `CodeFontForStep`, `PushCodeFont` and the editor style controls, probably wants a size-specific push at least on new releases. Without a wrapper, callers would need their own version checks.

I'll declare `PushFontAtSize(ImFont*, float size)` next to the other helpers, with a comment saying it is undone by `ImGui::PopFont`. The 1.92+ branch forwards to the two-argument `ImGui::PushFont(font, size)`. The legacy branch and the `#else` fallback ignore the size, leaving the parameter unnamed, and push at the font's own size. I'm not emulating the size with `SetWindowFontScale` on old releases: that changes window state that `PopFont` would not undo. Each push must stay balanced by exactly one pop.

A test should pin that the 1.92+ build reports the requested size while the font is pushed. It should also pin that the legacy builds still report `FontOwnSize`, and that push and pop leave the font stack unchanged.